The agent reads its import, configuration and seed files through standard file streams, whose descriptors are not close-on-exec. A child the registration thread starts at the same moment could inherit one, and stream buffers holding seed material are never wiped. Reading should match the writes: close-on-exec descriptors, buffers wiped, and unreadable paths such as a directory reported with the real system error.

Today load_configuration_file and load_reg_configuration open a std::ifstream. Its descriptor has no O_CLOEXEC, unlike the ones write_file_atomically uses. The configuration loader also builds its error from errno after the loop. Probably that errno is not reliably the one from the failed read. Pointing the reg loader at a directory probably passes its is_open check, so it logs "Found new configuration file" and then fails validation instead of returning false silently. Setting a close-on-exec flag on a stream after opening leaves a window open, so I would rather read with a plain open using O_RDONLY | O_CLOEXEC. A loop of read calls retries on EINTR, appends to a string and returns 0 or the errno.

The helper belongs in the atomic file module beside the writer. Each path wipes its stack buffer with utils::secure_wipe. The callers wipe the content string once they have copied it into a stream or parsed it. The configuration loader splits the string with an istringstream, and the reg loader parses from an iterator range. Tests should cover an absent file and a directory. The configuration loader must throw the strerror text for ENOENT and EISDIR, and the reg loader must return false and log nothing.